The model loader's tests are spread over four separate cases that overlap. The surface-record test also re-checks vertex and face contents that another test, probably the normals one, already reads. The whole test suite is being trimmed to one check per fact, so these loader tests should shrink too. The goal is fewer, fuller cases: one for a good file, covering how surface records are read and that chunks in any order, unknown ones included, are accepted; and one for rejection, covering malformed entries and every truncation. No real check on the loader should be lost.

Today the model test file has four fixtures on ModelTest. SurfaceRecordsNoneOneOrSeveral loads "shape.m3d" and then asserts six vertices, the sixth at (7, -1, 9), and the second face's vert_b equal to 3, before it gets to surfaces. UnknownChunksAnywhereAreSkipped builds a file with FACE first and a JUNK chunk in between, then checks the parsed faces. MalformedEntriesAreRejectedWithNothingKept covers a missing file, a bad magic byte and stray trailing bytes. EveryTruncationIsRejected cuts a good file at every size below its length.

The vertex and face asserts in the surface test do not test surfaces. They repeat what a load should read, and I believe the normals test already looks at that, though I should confirm it before I drop them. I'll keep the load's ASSERT_EQ to 1 and add a short comment pointing to where the contents are checked. That way nobody puts the checks back out of caution. The rest of the suite is being trimmed the same way, so this file should match.

I'm merging rather than deleting. Unknown chunks and chunk order belong to the same question as surface records: what a good file may hold. So that body goes at the end of the surface test under a one-line comment, and the name becomes SurfaceRecordsNoneOneOrSeveralAndUnknownChunksSkipped. Truncation is just another way a file goes wrong, so it joins the malformed test, now MalformedAndTruncatedEntriesAreRejectedWithNothingKept. I'll keep its comment about why the surface chunk comes first and the faces last: a cut at a chunk boundary then leaves fewer than two geometry chunks, which the loader should reject. The fixture's mesh is shared across the sections, so I need to check that each part still sets up its own input. Each calls parse or model_load again, so leftover state from the part before shouldn't hide a failure. The "nothing kept" promise should still hold after each rejection.

What the merged tests must still pin down: none, one or several surface records, with a single record collapsing to one surface over every face and overlaps kept as written. They must also pin that FACE may come before the vertices and that JUNK anywhere is skipped, with the third face's vert_c still 4. On the rejection side they still need the absent file, the bad magic, the stray bytes, and a rejection at every truncated size of the good file. No assert among these goes away. Only the test boundaries move.